Every benchmark program's main repeats the same steps: read the benchmark command-line options, refuse unrecognised arguments, and run the selected benchmarks into the ratio reporter. The copies can drift apart. I want that startup written once and shared by all benchmark mains.

Today the connectivity benchmark's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, and then calls benchmark::RunSpecifiedBenchmarks with a TRatioReporter. It then prints a summary that includes LoadText(). The transformation-matrix, pseudo-inverse and cross-spectra mains repeat those same three calls. The shared header already holds TRatioReporter and LoadText. I put a small inline helper there that takes argc by reference, because Initialize strips the options it consumes. It returns false on an unrecognised argument, so each main can keep its own `return 1` and its own printing.

The mains that read STOMIRA_TMX_THREADS still do that before the helper runs. The order is unchanged, so thread setup still happens before any benchmark. The reporter stays local to main because the summary code after the run calls rep.Find. Behaviour should be identical. A check worth having: an unknown flag still exits with status 1 before any benchmark runs, and a valid --benchmark_filter still reaches the reporter. Other benchmark mains probably exist and may need the same change.